Save-store file names are defined in several scattered places. The name recogniser sits with the thumbnail code. The "FLAG", "SaveData", "thm" and "onemes.dat" names are built by hand in different syscall and helper files. These can drift apart, so a name that gets written might not be recognised as a save file. The naming rules belong in one shared place.

Today `is_save_file_name` lives alongside `Thumbnail::create` and is declared in the thumbnail header. It takes the last path component, lowercases it, and accepts "onemes.dat", "flag"/"thm" plus digits with an optional ".dat", "savedata" plus digits plus ".dat", and "snapshot_" plus digits plus ".json". The writers are spread elsewhere. `flag_file_name` and `save_data_file_name` format "FLAG{:03}" and "SaveData{:03}.dat" and clamp negatives to 0. The thumbnail syscall uses snprintf for "thm%03d". The onemes syscalls keep their own `ONEMES_FILE` constant. I am moving the recogniser and the name builders into a dedicated save-names unit. The onemes syscalls, the thumbnail syscall and the thumbnail header include it, and the thumbnail syscall calls a `thumbnail_file_name(slot)` helper instead of its local buffer.

The predicate's behaviour should stay exactly the same. That means case-insensitive matching, both '/' and '\\' as separators, and at least one digit required after the prefix. The relocated builders should keep their current output, including the std::max(…, 0) clamp. Callers of the old declarations probably need a look to pick up the new include. A test should round-trip each builder through the predicate for slot 0, for a negative slot, and for a slot above 999. It should also check rejections such as "flag.dat" with no digits, "savedata1" with no ".dat", and case or path variants.